When the native message box cannot be shown, the error box is drawn in the game window and answered by keys. The tests only cover the case where the X server's keyboard is in use, which leaves the fallback path untested: the one where the box has nothing but SDL's own key state, as on a system without an X server. The tests also never check which of the two paths a box actually took. I want both paths exercised, with a check on each case that the intended path ran, so the SDL-only path cannot break unnoticed.

Right now the two drawn-box tests run against a virtual X server with Xlib's keyboard extension in place. So whenever the box looks for keys held from before it appeared, it gets its answer from the X server's key events. There is a second route, where the box trusts SDL's key state alone, and it only runs where that X information is missing. None of the cases reach it. Worse, if a case silently fell onto the wrong route, nothing would notice, because every assertion is about the outcome (shown, answered, left) and none is about how the box got there.

To reach the SDL-only route under the same virtual X server, I can make SDL's connection skip the keyboard extension. Xlib honours XKB_DISABLE when a connection is opened, so I set it before MakeHost creates the host and its window. I wrap that in a small RAII guard that unsets it on scope exit, so every case gets a fresh choice and the next case is back to normal. One caveat: the guard unsets the variable even if the environment already had it set. That is acceptable for this test binary, but I should keep it in mind. I prefer this over a hook in the host, because it drives the real code along its real route, the same one a machine without the extension would take.

To see which route a box takes, I ask the held-keys code directly. KeysHeldBefore(window, {}).FromXServer() from the SDL host tells whether a box in that window would follow the X server's keys. I call it inside the application entry, once the native window exists, and assert it equals !sdlAlone. That assertion is what makes the new cases worth anything: without it, an environment variable that got ignored would quietly turn them back into duplicates of the X cases.

The fake native box needs adjusting. It calls SDL_ResetKeyboard the way SDL's own box does before giving up. On the X route that does no harm, because the X events restore the truth. On the SDL-only route it wipes out the only record of a key held in the window, so the held-key cases could never pass. I add a flag, nativeBoxForgetsKeys, default on, and turn it off for the SDL-only held-key cases. That models SDL still knowing of the key when the drawn box comes.

Which cases to duplicate matters. Keys held from before the window existed cannot work on the SDL-only route, since SDL never saw them go down. So in the held-key test I only add "Escape held in the window" and "Return let go with no repeat between". The second case is the sharpest one, because no repeat arrives to refresh SDL's knowledge. In the plain-answer test I add keypad Enter and "other keys then Return". Without the keyboard extension, keysyms come through core mapping, and keypad Enter and stray keys are the likeliest to be translated differently.

Both tests now loop over struct tables carrying the new bool. The SCOPED_TRACE text names the SDL-only variant so a failure says which route broke. The existing expectations stay as they are, so both routes must answer identically. The held-keys header has to be included for KeysHeldBefore, and I still need to check that its interface offers FromXServer in the form I'm calling.